The compound index (CDX) tag code has no meaningful unit coverage: the test file for it holds only the gtest include. I want tests that pin down how a tag behaves. That covers exact, soft and partial seeks, skipping and relative positioning, unique and duplicate keys, descending order, numeric key ordering, bulk-built trees, and what happens when pages are unreadable or the tree is damaged. This matters because the tag code is about to be relied on by other components. Regressions in seek semantics or in crash behaviour on a bad file would otherwise go unnoticed until data is corrupted.

Today the test source for the CDX tag is empty beyond the gtest header, so nothing exercises CdxTag, TagBuilder or CdxIndexFile directly. I want a fixture that builds a single-tag file in memory with createSingleTagFile and fills it with "K0001".."Kn" as records 1..n. Through that fixture each behaviour can be checked against a known key set. The tree_check helper's checkTree can then validate the structure after flush and return the entries, so every mutation test also proves the tree is still well formed and the free list is consistent.

For seeks I want a table of cases that distinguishes Found, NotFound and Following. A prefix like "K015" is Found on a hard seek, at record 150. A longer key "K0150A" is NotFound on a hard seek but Following on a soft one. A key past the end is NotFound even when soft. Skip must return 0 and leave the tag unpositioned when it runs off either end, and findRecordKey must locate a key by record number. An empty tag should answer 0 for goTop, goBottom and goRelative, and 0.0 for relativePosition.

Relative position is subtle. With a four-key single leaf the positions should be the key midpoints (0.375 for the second key, 0.875 for the last), and goRelative should clamp inputs outside 0..1. Over 2000 keys the value is only an estimate, so I assert it rises monotonically, stays at most 1, sits within a tolerance of the ideal midpoint, and that goRelative on it returns within two records. For descending tags the bottom is the first key, so it should read 0.125.

Duplicates need both directions. A unique tag refuses an equal key and the count stays at 50. A non-unique tag keeps equal keys in record order. deleteKey then removes exactly one matching entry, and a repeated delete fails.

Failure handling is the part most worth pinning. I wrap the in-memory page file in one whose reads fail at chosen offsets, then make the first leaf's right sibling unreadable. I keep inserting into that leaf until a split needs the sibling. At that point an IndexError 2200 must be thrown, and the flushed bytes, endOfFile and freeHead must be unchanged, so a failed read leaves no partial write. After clearing the fault, inserting must work again. For damaged trees I overwrite the root's first child pointer with an offset beyond the file, one off a block boundary, and the root itself. A fresh tag must refuse each with error 800 rather than following it. An unreadable root gives 2200, and a truncated file should make CdxIndexFile's constructor throw.

Finally, bulk building. TagBuilder with 0, 1 and thousands of keys across key lengths 10, 60 and 240, plus a unique case fed each key twice, must produce a valid tree with the expected entry count, set as the root via setTagRoot, that still accepts a further insert. A separate test stores doubles with doubleToKey and checks that a walk from the top reads them back sorted across negative, zero and positive values. This test calls std::sort, so I need to add <algorithm> to the includes. These tests assume the interfaces they call, such as pageStack, currentLevel, endOfFile, the bytes() accessor on MemoryPageFile and the node::kRight offset, are all exposed. I still need to confirm that in the other sources.